The fuzz targets use a shared helper namespace called `zelfuzz`. That name is unclear and out of step with what the helpers do. Every harness should instead reach those helpers under `fuzzsupport`, so the fuzzing support code reads plainly. The behaviour of each target should stay the same.

The strings fuzz target uses several helpers from the shared fuzzing support code. `FreshFolder` gives it a scratch directory, "tables-strings". `WriteBytes` writes the input into strings.xml there. `Expect` checks that each text with a default takes the same conversions as its value. All three are qualified with `zelfuzz`. The helper namespace is being renamed to `fuzzsupport`, so every qualified use and every using-declaration has to follow. In this file that is the `using` inside `CheckTexts` and the two calls in `FUZZ_TARGET(strings)`.

A namespace alias that keeps `zelfuzz` around would compile, but it would leave two names for one thing. The other harnesses (set_bin, pack, preview_cache, editions, game_xml, font) switch over too, along with `WritePack`, `InFolder`, `Game`, `SmallPng` and `Violated`. The support header itself probably needs its namespace renamed. I should grep for any leftover `zelfuzz`. No logic changes, so the test is simply that every fuzz target still builds and runs its seeds as before.